Rendering a template whose repeat section is large and holds many tags costs far more memory than the section itself, because every piece between tags keeps its own copy of its text. Memory should stay near the section's size, and the benchmark should cover this case.

Today CutSection turns a section into a vector of Piece values, and each Piece owns a std::string holding the text before its tag, already converted to CR LF. In a repeat section full of short tags, such as a paragraph with [@FNAME@] and [@PSIZE@] on every line, that means one heap string per piece, each with its own header and allocation overhead. The overhead far exceeds the few bytes of text. My fix is to keep one shared text per cut section, reserved up front for the added CR bytes, and let each piece keep only a 32-bit end offset, its has-tag flag and its looked-up tag. AppendSubstituted then appends the span from the previous end, and it hands full pieces of the page to a ByteSink as it goes. Callers of both functions need a look.

The offset is a uint32_t, so whether sections can grow past that range needs checking. To cover the case, the benchmark gets a template that is nearly all one repeat section of "<p>[@FNAME@] [@PSIZE@]</p>" lines. It is rendered through RenderHtmlListing for a single file named a.jpg, so the cost is dominated by cutting the section, not by the files. The rendered output should stay byte-for-byte the same as before, including the CR LF line ends and the last piece, which has no tag.